Turning valid UTF-8 lines into text is slower than it should be for files made of many ordinary, short lines: every line pays the setup cost of the path tuned for very long lines. Short lines should convert as fast as a plain conversion allows, while a line that starts with a byte order mark must still keep U+FEFF as a character, so that its column counts stay right. Very long lines should keep their huge-page placement, which matters because fresh small-page faults cost more than the decoding itself.

Right now utf8_text always gets its buffer from room_for_units and always decodes through a QStringDecoder with ConvertInitialBom. room_for_units decides for itself whether to madvise huge pages, and only does so when units reaches 2 << 20. So a short line still pays for the page arithmetic and the stateless decoder setup. QString::fromUtf8 would be faster, but on its own it drops a leading U+FEFF, and the comment on utf8_text says that character has to stay.

My plan is to split utf8_text into three cases, with a threshold of 1 << 20 bytes. A line below it that does not begin with EF BB BF goes straight to QString::fromUtf8. A short line that does begin with a BOM still goes through the decoder, but into a plain uninitialized QString. Only a long line uses room_for_units. That function then stops checking size and always advises the aligned range whenever to > from, so the size decision lives with the caller. The threshold moves from 2M units to 1M bytes, so somewhat shorter lines now get huge pages. Any other caller of room_for_units that relied on the old built-in minimum probably needs a look, since it would now madvise even small buffers.

Tests should check that a short line with a leading BOM keeps U+FEFF and has the expected length, and that lines without a BOM come out the same as before. They should also cover lines just below and at 1 << 20 bytes, with and without a BOM, plus the empty line and a line shorter than three bytes, so the BOM check never reads out of bounds.